The benchmarks carry their own scratch-folder and stdout-to-file helpers, which duplicate what the tests' support layer already does with its temporary folder and its stdout/stderr capture. The test helpers cannot replace them yet. They always work under /tmp, whereas benchmarks need folders on disk or in /dev/shm. The capture always reads everything back when it stops, which costs a benchmark loop time for nothing. It also leaves stdout buffered differently from the charger's own line-buffered output. I want the benchmarks to rely on the test helpers alone, with no difference in measured behaviour.

At present `StdCapture` creates two unlinked temp files under a fixed "/tmp" path using `mkstemp`. It dups them over descriptors 1 and 2, and `stop()` restores the streams, reads both files back into `out_` and `err_`, and closes all four descriptors. `TempDir` runs `mkdtemp` on a fixed "/tmp/zor_test_XXXXXX" pattern and stores the path as given. The benchmark side has `ScratchDir`, which takes a parent and resolves the path with `realpath` so a chdir does not break it, and `StdoutToFile`, which switches stdout to line buffering. Those differences are why the benchmarks cannot use the test helpers yet.

I plan to give both test helpers a parent-folder argument that defaults to "/tmp", so current test callers stay as they are. `TempDir` will resolve its path to an absolute one, falling back to the relative name if `realpath` fails, and report success through `valid()`. `StdCapture` will take the folder its temp files go in. It will set stdout to `_IOLBF` after the dup2 to match the charger, and it will read back lazily. `stop()` only restores the streams and closes the saved descriptors. `out()` and `err()` call `stop()` and then read their file the first time they are asked. Inside a timed loop, a benchmark that only calls `stop()` therefore pays for no read. One alternative is to keep `StdoutToFile` next to the test class, but that keeps two nearly identical classes to maintain. Another is to add a "don't read" flag, but lazy reading gets the same result without one.

Because `out()` and `err()` now change state, they lose their const. `readBack` will take the descriptor by reference, close it and set it to -1, so a second call returns the cached text. The destructor closes whatever file descriptors are still open. If either temp file fails to open, `StdCapture` marks itself stopped and leaves the streams alone, and a new `valid()` reports this. I am also switching to `mkostemp` with `O_CLOEXEC`, so child processes such as the charger under test do not inherit the capture files except through descriptors 1 and 2.

Elsewhere, the benchmark support header drops `ScratchDir` and `StdoutToFile` and includes the test support header. Callers switch to `zortest::TempDir` and `zortest::StdCapture(memoryDir.path())`, and `console.restore()` becomes `console.stop()`. The `<filesystem>` include goes away with the removed destructor. The benchmarks used to default `ScratchDir` to "."; every caller passes a parent explicitly, so the new "/tmp" default does not affect them.

Tests should check several things. A `TempDir` created under a relative parent should still name an existing folder after a chdir. `out()` and `err()` should return the captured text, and calling them again should give the same text. Calling `stop()` alone should leave the descriptor count back at its starting value once the object is destroyed, which `openDescriptorCount` can measure. A capture under a folder that does not exist should report invalid and leave stdout alone.